The remote control web page has its own idea of the frequency steps its sliders move through, so the page and the program can disagree on the steps. The page should get the program's own frequency grid and crossover frequencies, so both always count the same steps.

Today a page that connects gets hello, groups, channel and meter messages built in this file, but nothing carries the frequency tables. So the page's sliders probably step through values of their own, which can drift from FreqGrid and XoverFreqTable. I want a "tables" message holding both arrays as JSON numbers, sent once to each page. The tables are fixed, so I build the compact text once in a function-local static and return a reference, not a fresh QJsonObject like the other message builders. That way each new client costs nothing extra.

In RemoteHub::watchTick, an empty client.lastHello marks a client that has not been served yet. I queue the tables text just before the hello there, so it goes out before any state that relies on it. The header also needs the declaration. The page script will have to read this message, which still needs a look. A test should check that the message type is "tables", that both arrays match the tables in order and length, and that a client gets it only once.